Uploads over TLS to the dev platform take more server CPU than they should. Each PATCH body is read by the HTTP library into its own buffer and then copied into the upload writer's 4 MiB buffers. Those buffers are also expensive to pin for direct writes and to walk while hashing. The server-side cost per uploaded byte should drop, and the benchmark's CPU figures should cover all of the platform's work on each video.

Today UploadWriter only offers Append, which memcpys the caller's bytes into filling_ and hands the chunk over once it is full. In HandlePatch, the cpp-httplib reader callback delivers the data, so every byte is copied once more than needed. The buffers come from posix_memalign at kBlock alignment. Pinning them for O_DIRECT writes and touching them during hashing therefore means about a thousand 4 KiB pages per buffer. I'll expose the free tail of the filling buffer through Space and SpaceSize, and add Commit(n), which advances the size and calls HandOver when the buffer is full. Append then becomes memcpy plus Commit, so the hand-over logic lives in one place. I'll also allocate at a new kHugePage alignment and call madvise with MADV_HUGEPAGE.

SpaceSize must never be zero. That holds because Commit hands the buffer over the moment it fills. The endpoint then reads a known-length TLS body straight into Space(). Each read is capped by the remaining body, by dropAfter, and by a small piece size when throttled. Chunked bodies keep the old path. PlatformContext gains a read timeout for that reader.

A test should check that Commit and Append store identical bytes, including across the buffer boundary.